Two chart renderers each repeat the same outline stroke by hand: a wider white stroke with a narrower black one on top, so outlines show on both dark and light colours. Drawing that outline should be one shared, documented operation, so the two call sites cannot drift apart.

Today the cell outline in draw_cells and the box in shown_marker each set white, set a width, call cairo_stroke_preserve, then set black, set a narrower width and call cairo_stroke. Only the widths differ: 3.2 and 1.4 times scale in one, 4 and 2 times scale in the other. I'll put this sequence in the drawing helpers file next to set_colour, taking the white and black widths as parameters. The header comment should say that the path is cleared afterwards, because the final cairo_stroke consumes it.

The helper leaves the source set to black and the line width at the black width, which is exactly the state each caller is in today, so nothing downstream changes. Line cap is not touched, so draw_cells keeps setting square caps before the call and restoring butt caps after it. A test could render a short line and check for white pixels at the edges, black at the centre, and that the current path is empty afterwards.